The V8 perf tests repeat the same object setup in several places. Each of the SetValue and GetValue timings builds an object that already holds the property under test, and the two accessor-backed variants also declare the property for the accessor before writing it. These copies can drift apart, and a future case could easily leave out the accessor declaration without anyone noticing. I want that setup written once, and the reason accessor objects need the extra step stated next to it. The measured loops must not change, so the timings stay comparable with earlier ones.

Right now PerfTestV8ObjectSetValue and PerfTestV8ObjectGetValue each create a plain object with CefV8Value::CreateObject(nullptr) and then set "name" to a true bool before timing. The two WithAccessor variants create the object with an Accessor. They call SetValue(name, V8_ACCESS_CONTROL_DEFAULT, V8_PROPERTY_ATTRIBUTE_NONE) so the property belongs to the accessor, and then write the value. That gives four copies of nearly the same two or three lines. The one real difference between them, the accessor declaration, has no comment explaining it. That is how a later edit could drop it, so the timed writes never reach the accessor's Set and the benchmark silently measures something else.

I'm adding one small helper at the top of the file next to TimeLoop. It takes the accessor, which may be null, the property name and the value. It creates the object with that accessor, declares the property with the access-control overload only when an accessor is present, and then writes the value. A comment over it says that with an accessor the property is the accessor's and the write reaches its Set. That comment records the reason the extra call exists, which the current code leaves unstated.

I considered two separate helpers, one plain and one for accessors. A single function that branches on the accessor keeps the setup in one place, and the branch is the exact point where the two paths differ. I also considered folding the setup into TimeLoop, but that would mix setup into the measured lambda or complicate its signature. Setup has to stay outside the timed region, and keeping it as a plain function called before TimeLoop guarantees that. The call order inside the helper must match today's code. For accessor objects the declaration comes first and the value write second, and plain objects get only the value write. If I reversed the order, the property would probably not belong to the accessor.

Each of the four benchmarks' object setup shrinks to one line that calls the helper. The timed lambdas stay exactly as they are: SetValue of the same name and value, or GetValue of the name. Other benchmarks, such as the create-with-accessor one, don't pre-populate a property and don't need the helper, though I'll check the rest of the file for similar setup. The same kind of deduplication is happening in the contract tests, where a shared script-case page builder replaces copied JsString and ContractPage code. This file's change doesn't depend on that work.

No numbers in this file change. The existing checks should still pass without edits: the perf bridge test compares the GetPerfTests table of names and iteration counts, not timings. Still, I want to confirm that the accessor variants actually reach the accessor's Set and Get during the loop. It's probably worth checking how Accessor is defined and whether any test observes those calls. If nothing does, the comment on the helper is the only guard against losing that property.